When a window stores a value that another page's range depends on, such as a port's width or shape or the port layout, values on other pages can quietly fall out of range. The user learns of this only when the file is next opened. Each such window should instead list those newly refused values right after it stores its own.

The header already declares SegnalaNuoviValoriRifiutati(t, prima), which compares test t's record against an earlier copy and reports what other pages now refuse. To use it, every caller has to copy Prove[t] before storing and then call it afterwards. Right now that copy-and-call happens in too few places. The generic entry path, the rotary-valve areas, the port distances, the port configuration, the port-shape editor and the port menu all store values without reporting anything. Repeating the copy by hand in each of them invites mistakes. So I'll add a small class, PrimaDelSalvataggio, declared here. It takes a snapshot of the record when it is built and offers a Segnala() to call after the store. The snapshot is held as a unique_ptr, which needs <memory>. For a t outside 1..MassimoProve it holds no snapshot, and Segnala then does nothing.

Each window needs care about where it calls Segnala. Where a window calls Calcoli::AggiornaLuci, the call must come after it, so that derived figures are current. In the valve window it must come before the outline editor opens. In the menu it should only run when the result is Memorizzato. A test should check two things: a narrower exhaust stored through the menu reports the header inlet it now refuses, and an out-of-range test number reports nothing.